The reference host can only feed constant values into a node's inputs. It cannot feed what the application gives each sample: u, v, the pixel centre, position, time and frame. Modules that vary per sample therefore can't be exercised realistically. Hosts and tests need a way to connect an input to one of these per-sample quantities.

Today Network::feed_input attaches a HostSource that holds a constant Value. Network::evaluate, when no sample access is passed in, hands the module a bare zeroed QvSampleAccess on the stack. That record has no pixel or frame fields. A source that reads per-sample data would have nothing to read, and a record that small could be read past its end by a preview node.

I'll add feed_sample, which builds a zero Value typed by sample_source_type and reuses feed_input, so that all the wiring and error checks stay in one place. It then tags the returned source with the SampleSource. I'll only set the tag when feed_input succeeds, because a null return means the error is already filled in. In evaluate, the local fallback becomes a HostSample, and I pass its embedded access, so the record holds the pixel and frame after the host fields. This needs the static_assert on QV_SAMPLE_ACCESS_MAX_BYTES. Tests should check that each source delivers the right type and value for HostSample::at, and that a bad node or input index still fails.